The calibration files register themselves with the settings store through their own registration call. Meanwhile the Wiimote camera file's loader and saver are registered separately by the module. The order the store reads and writes data files therefore rests on call order scattered across files. Naming is also inconsistent: some callback tables are "hooks", others "entries". The assembly should wire every data file in one visible place, in read order, with uniform naming.

Today `registerCalibrationFiles` adds two loaders to the store, the board with `true` and the stereo record with `false`, plus two savers. The module then registers the Wiimote cams loader with a comment saying it must come after the stereo calibration. The order only holds because the registration calls happen in sequence in different places. Nothing in one spot says what the store reads first. I'll drop the registration function and its small wrappers `loadBoard`/`loadStereo`. The assembly then fills the store's data file entries directly with the four load/save functions this header declares, next to the Wiimote ones. The header comment will say so, and will say that the store reads the board before its global block and the stereo record after it.

In the same pass I rename `CalibrationFileHooks` to `CalibrationFileEntries`, and its accessor to `calibrationFileEntries()`, to match `StoreEntries` and the others. That means updating the definition file, the assembly and the static_assert and ENTRY checklist. The struct keeps two pointers, so the size assertion stays at 2. A test should check that every data file entry is set after assembly. It should also check that the board, stereo and Wiimote files still load and save in the same order as before.